The double-byte decoder class currently knows about Windows code page numbers. It has a static lookup that maps 936 and 950 to cached tables. That mixes code-page policy into what should be a plain table built from an iconv charset name. Move the choice of which code pages get a double-byte table, and the one-time caching, to the code-page decoding side. The decoder then only builds and decodes a table for a given charset. Decoding behaviour must not change.

Right now `DoubleByteDecoder::For` decides that 936 and 950 are the double-byte pages. It builds each table once in a function-local static `unique_ptr` from `CodePageCharsetName(page)` and returns nullptr when iconv can't make a usable table. Because of this the decoder source depends on the CodePages header. `TryDecodeCodePage` calls `For` first, then falls back to the ASCII-compatible path. I'll move that same lazy, once-only construction into an anonymous-namespace helper next to `TryDecodeCodePage`. It keeps the same switch over 936 and 950, the same per-page static, and the same nullptr when the table isn't usable. That way callers see the same results, and the decoder class keeps only its constructor, `IsUsable` and `Decode`. The decoder source can drop `<memory>` and the CodePages include. This file needs `<memory>` added.

The tests call `For` today, so they have to build tables directly from "CP936" and "CP950". I'll keep those tables in statics so the exhaustive lead/trail sweep doesn't rebuild them. The checks of `For(437)` and `For(65001)` returning nullptr no longer fit the class. A test that an unknown charset name gives a decoder whose `IsUsable()` is false is what belongs there instead. The mapping from code page to table probably still deserves coverage through `TryDecodeCodePage`.